Scanned card images always go to the program's own folder, so several scanning stations cannot share one store, for example a folder on a file server. Operators need to choose the scan store folder in the configuration dialog, have that choice remembered between runs, and still get the default place when it is left empty.

The settings header holds TransferMode, FileNames, LastUsedScanArea and WatermarkText in TStoredSettings. SaveSettingsValues writes only those four, and nothing records where the scan store lives. I add a ScanStoreFolder string to the struct. An empty value means the default place, so a missing key reads back as empty and keeps today's behaviour. I extend the SaveSettingsValues comment so it names the new key. Like the others, the key is probably read with readString and written with setValue before sync, so a failed write still throws EAppError and writes nothing.

The configuration form also needs a matching member, an edit field and a browse button. It should check the folder on OK so a folder that cannot be used is refused there, not found at the first scan. The main window applies the chosen folder. A test should pin down that a folder path is saved and loaded unchanged, and that an absent key loads as empty.